Several places in the VSD code walk /proc or a VSD's member directory and read /proc/<pid>/status, and each one does it with its own hand-written loop and its own rules for which entries count as pids. The memory-limit code carries one more such copy for its /proc poll, its member scan when picking the largest process to kill, and its VmRSS lookup. These copies have drifted apart and are hard to keep correct. The memory code should use the same pid-walking and status-reading behaviour as the rest, with its current logging and results kept, so the rules live in one place.

Right now this file does three things by hand. vm_rss formats "/proc/%d/status" into a local buffer, opens it through open_proc_stream, reads every line with fgets, and keeps the value after the colon of the last line that contains "VmRSS:". It reads that value through a small value_after_colon helper that skips two characters past the colon. poll_use_mem opens "/proc" with opendir, converts each name with strtol, skips anything at or below 0 or above INT_MAX, and reads smaps for what remains. find_max_rss opens the member directory, skips "." and "..", checks each entry with fstatat, skips directories, rejects values below 0 or above INT_MAX with an ERANGE log, skips pid 0, and tracks the largest VmRSS.

The other modules do the same work, but each uses different checks. move_members uses sisdigit and returns ERANGE on an oversized name. kill_proc_by_groups and save_vsdinfo use sisdigit over /proc. find_max_rss does not use sisdigit at all, so a name that only starts with digits still converts to a number. That drift is the real problem. Whether a member file counts as a pid should not depend on which function reads the directory, especially in find_max_rss, where the chosen pid gets signalled. So I am moving all of these onto shared walkers in the base headers: for_each_pid for /proc, for_each_member for a member directory, and open_proc_status, find_status_line and status_value for reading status. I could fix the checks in each copy in place, but they would start drifting again, so I would rather have a single definition.

In this file, vm_rss becomes an open_proc_status call followed by a single find_status_line lookup for "VmRSS:", with the number parsed from status_value. It still returns 0 when no line matches and -1, after logging, when the open fails. kStatusLineLen now comes from the shared header, so the local constant and value_after_colon go away. poll_use_mem's body moves into a lambda that returns true so the walk keeps going, and the "open dir fail" log now uses the errno the walker returns instead of reading errno at the call site. find_max_rss passes a void per-pid callback that updates max_rss and max_pid, plus a stat-error callback that keeps the "stat fail" log. The early return on a failed open stays, and so does the max_pid == 0 guard before kill. The includes move from kiv_dbg/ and kiv_utils/ to base/, and vsd_paths.h moves from kiv_vsd/ to base/.

There are edge cases to check. A status file normally has one VmRSS line, so taking the first match instead of the last should not change anything, but I need to confirm how find_status_line matches its key, since the current loop uses a plain substring test. In find_max_rss, the old ERANGE log for oversized names probably disappears into whatever the shared member walker does with them. I need to look at how it treats non-digit names, names that convert to 0, and names too large for an int, and make sure it never hands out pid 0. The pacing sleep and the smaps read inside the /proc walk must stay in the callback.

The sibling modules (cgroup moving, kill-by-groups, save_vsdinfo and show_vsd) change along with this one. Their headers have to exist and agree on the signatures: for_each_pid takes a callback returning bool, and for_each_member takes a void callback plus a stat-error callback. Both return 0 or an errno.

For tests, I want a member directory containing ".", "..", a subdirectory, a non-numeric name, "0", an oversized number and a real pid, to check that only the real pid reaches the callback and that a stat failure goes through the error callback. A missing directory should return its errno and log "open dir fail". vm_rss should return the VmRSS value for a live process, and 0 for a status with no VmRSS line (a kernel thread, say).